The inflate unit tests repeat work that is done elsewhere and cost more than they give back. One test flips random bits in deflated copies of a 4 MiB corpus and compares every verdict with zlib's. That is fuzzing, and the decoder's fuzz target is where it belongs. The CRC test also checks fixed check values, but its comparison against zlib's crc32 already covers them. I want the suite trimmed to what only it can pin down:

- the reserved block type is refused
- a stored block whose length complement does not match is refused
- streams cut short are refused
- both CRC paths agree with zlib

Right now DamagedStreamsFailOrDifferNeverOverrun builds a 4 MiB corpus. For each piece after the first, it checks that the deflated stream cut in half is refused. It then makes twenty single-bit corruptions and runs each through both our Inflate and zlib's raw inflate. Where zlib returns Z_DATA_ERROR, we must fail too. Where both accept, the outputs must match. That is a hand-rolled differential fuzzer with a fixed seed, and it is costly. The decoder fuzz target does the same job with real coverage guidance, so I want to rely on it for this. I should still check that the fuzz target really makes the zlib comparison before I drop the test here.

One part of that test is not fuzzing: the check that a truncated stream is refused. That is a plain, deterministic property, and it sits well next to the other refusal cases. So I fold it into the reserved-block test and rename that test ReservedBlockTypeBadStoredLengthAndTruncationAreRefused. A short comment will say that damaged streams judged against zlib are the fuzz target's job. The corpus for the truncation loop can shrink to 1 MiB with the same seed of 11. The property does not depend on volume, only on having pieces of varied kinds and sizes.

Empty pieces need care. The old loop started at index 1, probably to skip a degenerate first piece. I would rather skip any empty piece explicitly than depend on where it falls in the corpus. A deflated empty input is only a few bytes, and half of it says little about truncation handling. For every other piece, I expect Inflate to return something other than INFLATE_OK on the first half of its stream. I print the piece size on failure so a bad case can be found. I keep the existing single-byte and stored-block cases as they are, including the INFLATE_BAD_BLOCK and INFLATE_TRUNCATED expectations and the empty-input refusal.

For the CRC, Crc32KnownValues checks 0xCBF43926 for "123456789", the same value when split into two pieces, and 0 for empty input. Its remaining loop already compares both the multiply path and the table path against zlib's crc32, at every length and alignment around the 16- and 64-byte steps, including sums carried across pieces. The fixed values add nothing that loop does not cover. The empty case is probably covered there too, if the lengths start at zero; I should confirm that. The test becomes Crc32BothPathsAgreeWithZlib to say what it actually asserts.

This is part of a wider tightening across the test suites. Overlapping tests are merged elsewhere as well, so there is nothing else in this file that has to change with it. After the change, the remaining tests should pin down four things: the reserved type is refused with INFLATE_BAD_BLOCK, a mismatched stored complement is refused, a short stored block gives INFLATE_TRUNCATED, and every non-empty piece cut in half is refused. Agreement with zlib is kept for the CRC and in AgreesWithZlibOnMixedCorpusInAllBlockKinds.